The game-history header and its source file do not match the project's formatting style. In TurnPoint and PlayerTally, the trailing comments on some fields are not aligned with their neighbours. GameHistory's operator== and the unmortgaged-value sum in the history code are wrapped differently from how the formatter would wrap them. Bring both files into line with the formatter so that later real changes to them show no stray whitespace noise.

Right now the fields of TurnPoint and PlayerTally carry trailing comments that are out of step with each other. The `turn` comment sits three columns short of the `player` comment below it. In PlayerTally, `cards` is off from `bailAndFees` by six columns and `bought` by one. These look like leftovers from renaming or adding fields without running the formatter again. GameHistory::operator== also breaks its chain of comparisons at a point the formatter would not choose, since `current_ == other.current_` fits on the earlier line. In the history source, the `unmortgaged` sum in the Mortgage branch is broken after the plus sign with a deep continuation indent, where the formatter prefers to break after the equals sign.

I want to run the project's formatter over these files rather than nudge columns by hand, so the result matches what the tool will produce next time and stays stable. Nothing about behaviour changes. The comparison still checks start_, playerCount_, points_, tallies_, current_ and creditors_ in the same order, and the field defaults and the arithmetic are the same. No new test is needed. The existing history tests, probably including equality and mortgage tallies, should pass unchanged, and re-running the formatter afterwards should leave both files untouched.